The usage text hard-codes the list of picture file extensions. Whenever a format or extension is added, renamed or dropped, this list can drift from the extensions the program actually accepts. The help should always name exactly the extensions that are recognised.

UsageText currently spells out "bmp, xpm, png, pbm, pgm, ppm, ico, icns, cur, jpg, jpeg, jpe or jfif" as a literal. The extensions the program actually recognises are decided elsewhere, by whatever maps a file name to a PictureFormat. Nothing ties the two together, so the help can fall behind. The header comment in the other file does not yet point to format_table.cpp as the place that gives each format its row. So I build the PICTURE line by concatenating ExtensionList() from picture/format_table.h, rather than maintaining a second copy. Because the string now joins a function's result, the literal before it becomes a std::string concatenation. That works as long as ExtensionList returns a std::string.

The wording should probably stay close to today's, including the final "or" before the last extension, so ExtensionList needs to produce that joining itself. I still need to check how it orders and separates the entries. The trailing ",\n" and the standard-input sentence stay as they are. A test should compare the PICTURE line against the recognised extensions. It should also check that every extension named in the help is accepted by the format lookup.